When a connection, disk or certificate check fails, the error message the mail library passes on is probably still the raw English text from the system, libcurl or OpenSSL. For Japanese users that reads as a foreign interruption. Each of these failures should be stated in Japanese first, keeping the original wording after it so the message can still be looked up. This covers a refused POP3 or SMTP connection, a full disk, and a self-signed or expired certificate.

Failures from three sources reach the user. One is errno, which already goes through systemErrorText, for example in syncFd when fsync fails. The others are libcurl result codes on the SMTP path and OpenSSL verify codes during TLS setup. The system's own text, libcurl's and OpenSSL's are all in English. Relying on the process locale with strerror does not solve this. It depends on the machine, and libcurl and OpenSSL have no localized strings at all. So I want explicit Japanese phrasings keyed on the numeric codes: errno values, CURLcode, and X509_V_ERR values. The original text follows in parentheses. A code with no Japanese entry should probably fall back to the original text alone rather than to an empty or generic message.

For the test I want one case that pins down the shape of the message, not just that some Japanese shows up. Connecting POP3 to 127.0.0.1 port 1 must return -1, and the last library message must contain "127.0.0.1:1: 接続を拒否されました". Sending mail over SMTP to the same address must return a negative value, and the message must contain "(127.0.0.1:1): 接続できません（", with the full-width parenthesis opening the libcurl detail. systemErrorText(ENOSPC) must contain "ディスクの空きがありません (No space", which shows the Japanese first and the original kept. A verify-error helper in the TLS context code must say "自己署名" for a self-signed leaf and "有効期限が切れて" for an expired certificate.

I check each text in a single loop and stream the text on failure, so a wrong message shows up in full. The refused-connection cases assume nothing listens on port 1, which is the usual case on a test machine.